Deeply nested lists, such as hundreds of thousands of unclosed list elements, make the plain-text output indent each line without limit. Output size then grows with nesting depth. Indentation should stop growing past a fixed depth so that deep nesting yields short, bounded lines.

Today TextFlow::SetIndent stores whatever column count it is given in indent_. Each nested list probably adds a few columns, so 200000 nested `<li><ol>` produce a final line hundreds of thousands of columns wide. SetMarker does the same with markerColumn_, so the bullet or number also moves out without bound. I want a single ceiling in TextFlow, kMaxIndent at 60 columns, and I want both SetIndent and SetMarker to clamp to it. Putting it in the flow, rather than in the list handling in the converter, means every caller that indents is covered. Clamping the marker column along with the indent keeps the marker from landing past where the text starts. A cap of 60 still leaves room for text in ordinary widths.

The existing deep-nesting bounds test should now also check that the output stays under 100 bytes. Since the marker and text start stop at the cap, the output stays short. Separately, table holding in the converter is reworked alongside this. It now writes as soon as the held size passes the limit, even mid-row, and it deducts held bytes by the layout's own count. The tests change with it: the row count becomes approximate, and a million-cell single row must produce lines before Finish.